In the browser build, steady frames still stall on round trips to the GPU process. After the first frames, the page keeps asking WebGL for errors and probably for other state, and each of those calls waits on the GPU process. Once the first frame is up, a steady frame in a release build should ask the context nothing. Start-up should still check for errors, and debug builds should keep checking every frame. A browser test should guard this.

Today the page asks WebGL for its error state after every call. In a browser each query like that is a synchronous round trip to the GPU process, and it costs every frame. The dialect already knows it is web, since Dialect has fencesFrames returning !web_. I'll add a second switch, checksSteadyFrames, that is false for web in NDEBUG builds and true otherwise. The error checks then stop after the first presented frame. Debug builds keep checking, because that is where the checks earn their cost. The border sampling code in the fragment shader changes at the same time. Each stage now gets a WG_SAMPLE0 or WG_SAMPLE1 macro, and it calls borderedTexture only when that stage's draws ask for a border, so plain programs don't carry the uBorder uniforms. Whether the page still reads uniform state per frame needs a look.

To test it, I'll have the Chromium harness add a script that runs before the page's own scripts. The script wraps getError, getParameter, readPixels, getShaderParameter and getProgramParameter on WebGL2RenderingContext.prototype and counts the calls. The test first asserts that getError was called at start-up, which proves the wrapping actually caught calls. It then waits past 5 drawn frames, resets the counters, lets 20 more frames draw, and expects the counter object to stringify as "{}".